The curling programs share many command-line options: seed, concurrency, rules, time, noise, isolation, player memory, player variables, ponder, results/output file, records, quiet and json. Each program declares its own copy, so limits, value names, checks and help wording drift apart. Concurrency, for example, has one upper bound in the tournament and another in the analysis tool. Exit codes are also bare numbers scattered through the code. The tournament command should take these options exactly as its sibling programs do, with the same checks and help style, and should return exit statuses that have names. Its help text should keep its own explanations.

Today the tournament's Run builds every common option by hand. --seed gets cli::Seed() and type name N, and its help text spells out the range "0 to 2^64-1". --concurrency is checked with cli::WholeNumber(1, 1024), while the analysis tool uses CLI::Range(1, 256) for the same idea. --rules uses CLI::IsMember on RuleSetsByName with type name RULES. --time uses cli::Number(0.001, 1e7, "1 ms (0.001)") and --noise uses cli::Number(0.0, 1e6, "0"). --isolation uses IsMember on IsolationModes, --player-memory uses WholeNumber(0, 1 << 30) with type name MIB, and --player-env uses cli::PlayerVariable(). curling-match repeats almost all of this with its own kMaxTimeSeconds constant. Because each copy is separate, every small fix has to be made in every program, and the copies have already diverged.

The fix I want is one place in the cli library that owns each shared option: its flag name, check, type name and bounds. Each program passes its own help sentence. I will use a set of small adders in a shared_options header, such as AddSeed, AddConcurrency, AddRules, AddTime, AddNoise, AddIsolation, AddPlayerMemory, AddPlayerEnv, AddPonder, AddOutput, AddRecords, AddQuiet and AddJson. Each returns the CLI11 option, so callers can still chain capture_default_str() where they want the default shown. The tournament needs that for rules, noise, isolation and player memory, and it still needs the pointer from AddTime for time_option. I considered a single struct that registers everything at once, but the programs use different subsets and phrase their help differently, so one adder per option fits better. Because the range now comes from the adder, help text such as the seed's drops "0 to 2^64-1"; I expect the shared option to state the range itself. I still need to confirm that. For rules and isolation I pass cli::Names(...) of the existing maps rather than the maps themselves. That keeps the adder independent of referee types while still listing the accepted names.

The results file is the awkward case. The analysis tool calls its file -o,--output, and the tournament calls it --results. I will route the tournament through AddOutput with results_alias set to true, so existing scripts passing --results keep working and the flag name stays consistent across programs. The help keeps the --merge note: with --merge, this is the merged file, and the default is none.

The bare return values get names from an exit_status header. Success becomes kExitDone, the 2 from a bad --resume seed in SetRunSeed becomes kExitUsage, and DryRun's 0 becomes kExitDone. The numbers themselves should stay whatever the header defines. I need to check that kExitUsage is still 2 and kExitDone still 0, so that scripts watching the tournament's status see no change. Other programs also map their failures onto these names. The analysis tool's unreadable-record case now reads kExitUsage, and whether that keeps its old value depends on the header, so that needs a look.

The main edge case is a shift in bounds. Whatever AddConcurrency enforces replaces WholeNumber(1, 1024), so if it is tighter, a tournament run with a large --concurrency would start to be refused. I should make the shared bound at least as wide as the widest old one, or accept the change deliberately. The same goes for the time and noise limits, and for player memory's 0 meaning "no limit", which must still pass the check. The options specific to the tournament, such as --games, --ends, --sprt, --shard, --merge, --resume and --max-failures, stay declared locally.

Tests should pin down several things. --results and --output should both set the results path. --concurrency 0 and an unknown --rules name should still give the usage status. A --player-env without the expected form should still be rejected. The help should still show defaults for rules, noise, isolation and player memory. A dry run should exit with kExitDone, and a bad seed under --resume should exit with kExitUsage.